When a clock sheet is saved for a race, a row whose arrival date falls before the race's release date is saved anyway. It ends up with a day of zero or less and a flight time that makes no sense, and nothing warns the user. Such a sheet should be refused as a whole, with nothing saved, and the message should name the rings involved so the user can fix the release date or the sheet. A long list of rings should not overflow the screen. Races being basketed should keep accepting these dates as they do now.

Today grabahoja opens a transaction and then goes through the rows one at a time. For each row it parses the arrival date, throws only if the date is invalid, and works out tdiat as 1 plus the days from the release to the arrival. That string goes straight into flightOf and the writes that follow. An arrival on the release day gives day 1. An arrival the day before gives 0, and earlier ones give negative days. Those values are stored without complaint, and so are the flights computed from them.

I want to check every row before anything is written. I could throw inside the existing loop, which would probably roll the transaction back. But that would name only the first bad row, and the user would have to fix the sheet one save at a time. So I will make a first pass over all rows that parses the dates, keeps each day in a vector, and collects the anilla of every row whose day is below 1. Races with race.basketing set are left out; there an earlier date is probably legitimate. An invalid date still throws at its own row, as it does now. If any rings were collected, I throw a ClockError before the transaction is even opened. Otherwise the writing loop reads the days it already computed instead of parsing again.

The message goes in a small helper. It uses the singular wording for one ring and the plural for several, and it names the first ten rings followed by "y N más" so a long list still fits on screen. It gives the release date as dd/mm/yyyy and tells the user that nothing was saved. Tests should cover these points. A row dated the day before the release is refused, and the database is left unchanged. Release-day rows still get day 1. A sheet with more than ten early rows is truncated with the correct count of the rest. A basketing race still saves such rows.